Computing mesh volumes over every cell is slow on large meshes. Each cell's clip scans the whole outline and plan-line crossing lists, so a full pass grows with cells times list length. A full pass should avoid that rescan and still give vertex-for-vertex identical polygons.

Today ClipCell loops i from 1 to listCount for every cell. In that loop it calls SideOfCell on each crossing to keep only the entries that bound this cell. It also adds up outlineSum, the outline's doubled signed area, even though that value is the same for every cell. ComputeMeshAverageVolume does this for each of the rows - 1 by columns - 1 cells, so the per-cell cost is paid over and over. The fix is to build a per-cell map of entry positions once, plus the summed outlineSum, and keep it alive for the length of the pass. A scoped RAII object declared in the header does this, and the caller only needs one line to use it. Threading an index argument through ClipCellByOutline and ClipCellByPlanLines would touch every signature.

Edge cases need care. Entries on row lines or column lines bound two cells. Positions must keep list order so the vertices come out identical. If the block's Data() pointer or its count changes, the index must fall back to the full scan. Empty or too-small blocks get no index. The test should check that clipping with the index gives exactly the same points as the plain scan, cell by cell.